When one session runs a long change that flushes rows and then fails, a read in another session that overlaps it can still see the rows flushed before the failure. Those rows are rolled back afterwards, so the reader has seen values that were never committed. The concurrent interleaving test knows this. It only runs the long change when BRN_INTERLEAVE_OPEN_FAULTS is set. Overlapping reads should never see a failed change's flushed rows. Once that holds, the threaded test should always include long changes, so this guarantee is covered on every run.

Today FlushTransaction brackets each flush in a TableWriteBracket and then lets go of the write side. Between one flush and the next, and between the last flush and the rollback, a reader in another session or process can take the read lock. It then sees rows that RollbackTransaction will later take back. The ConcurrentInterleaving generator knows about this hole. For the 'L' kind it skips the step with `if (!openFaults()) continue;`, and openFaults reads the BRN_INTERLEAVE_OPEN_FAULTS environment variable. The file header also describes this as an open fault.

My fix is to hold the Write lock for the whole life of a change. The first flush takes it with BeginWrite and records that in a member flag. CommitTransaction releases it after the journal ends. RollbackTransaction releases it only once the flushed rows have been restored, so readers queue behind it the same way they do for any flush. The flag-guarded release has to run quietly when another error is already unwinding the rollback, so the first error stays the one reported. DoClose also has to drop the lock if a change never ended, and it resets the flag. I prefer this to making readers detect an in-flight change. Readers already wait on the Write lock, so no new protocol is needed. If BeginWrite fails on the first flush, nothing of the change has been written yet, and the lock error rolls it back whole.

In the test, the openFaults helper and the skip go away, so the generator always emits "L" for kinds below 32 once the earlier kinds are excluded. The header comment changes to state the guarantee rather than the gap. check() already expects every 'L' step to end in an engine error. I'll add a longChanges counter and print it as "long changes rolled back", so the summary makes the coverage visible and it is clear when a seed produced none.

The test has to pin down that each read of a row returns a value from a successful write that started before the read ended, and never a value flushed by a long change that later failed. It also has to check that no confirmed commit is skipped over. Since the threads now overlap reads with long changes on every run, any regression that releases the write side early should show up on the fixed seeds.